The script editor view lacks several things users expect. Right-clicking in a script does nothing: there is no context menu, from the mouse or the keyboard. A script open in the editor cannot be test-compiled directly, even when it is one of the project's source-list entries. The "set style" command is always enabled, even with the caret on text whose style cannot be edited. The scroll position, caret and selection are also not kept with the project, so reopening loses the place. The view should offer these so working on a single script is quicker.

Today CTavrelinView binds ID_SET_STYLE to OnUpdateAlways, so the command is enabled wherever the caret is. OnSetStyle then edits g_pTextStyles for whatever style sits at the caret, including styles beyond the editable lexer range. The view also handles no WM_CONTEXTMENU, has no handler for a test command, and has nothing the project file could use to save or restore its scroll and selection state. I want to close these gaps without touching the frame's wiring more than needed.

For the style command I give it its own update handler, OnUpdateSetStyle. It reads the style at SCI_GETCURRENTPOS and enables the command only when the style is in [0, kEditableLexerStyles). For view state I add ExchangeViewState(CXTPPropExchange*). It stores the first visible line, x offset, current position and selection bounds through PX_LongDefault, and applies them on load. I set the first visible line absolutely rather than scrolling by a delta, because the view may already be scrolled if the file was open. I clamp the line and offset at zero. Whoever drives the project's exchange still has to call this. That caller is outside this view and needs a look.

Test compile needs to know which source-list entry names this document. A substring test on paths is tempting but wrong: "A.d" would match "...\BA.d". So FindTestEntry joins the project folder from zCIdeServices with each entry from ScriptBuildHost::GetSourceListEntries. It resolves the result with GetFullPathNameA and compares it case-insensitively against the full path of the document. If the full path does not fit in MAX_PATH, FullPath falls back to the raw string. The entry is empty when there is no host, no IDE services, no document, or an unsaved, pathless document.

OnUpdateTestScript enables the command only while no build job runs (BuildJobThread == 0) and an entry is found. OnTestScript checks these conditions again, because the command can arrive after the UI state has gone stale. The compiler reads the file from disk, so it saves a modified document first and gives up if OnSaveDocument fails. It then sets TestFile and TestScript in the build settings and calls StartCompile.

For the context menu I load IDR_SCRIPT_CONTEXT_MENU and take submenu 0. A keyboard invocation arrives as (-1, -1), so in that case I place the menu one text line below the caret: the caret's Scintilla coordinates, converted from m_edit to screen. I track the menu with TPM_RETURNCMD and the parent frame as owner. The frame's WM_INITMENUPOPUP handling then routes update UI back to the view's handlers. The chosen command is then sent to the view as WM_COMMAND. The header needs the new ID_TEST_SCRIPT and resource ids plus declarations. The menu resource itself and the string/accelerator entries probably need adding elsewhere.

Tests should pin down these cases:
- An entry "A.d" does not match a document at "...\BA.d", and case differences in the path still match.
- Test is disabled during a running build and for a document that is unsaved or outside the source list.
- A failed save aborts the test.
- Set style is disabled on styles at or above kEditableLexerStyles.
- The keyboard context menu appears at the caret.
- View state round-trips through the exchange, including negative stored values clamped to zero.